Today a batch run over a list of files can overwrite its own inputs. This happens when one file's output name leads to another file in the same batch, even through a different path or a link. A later file in the batch can also quietly overwrite an output that an earlier file just wrote. Either way the user loses data with no warning. The batch also cannot be stopped partway; it always runs to the end. I want such a file refused with a message naming the other file, the rest of the batch to carry on, and a way to stop the batch cleanly, with the result saying how many files were left.

Right now runBatch walks the sorted list. It reports unsupported names as failures, then calls processor.processOneFile for each remaining file and counts successes and failures. It never asks where a file's output will land. The header says it "Never stops early", and there is no stop input. So nothing keeps file A's output from landing on file B. B may be an input that has not been processed yet, or an output written a moment ago. Comparing strings would not be enough, because different names can reach the same file.

I will compare by device and inode. Before any work starts, I stat every input. Reusing identityOf from the input-file code keeps the comparison the same as elsewhere; it probably builds the identity from a stat result, but I still need to check that. For each supported file I ask the processor for outputPath. That is a new virtual on FileProcessor, and it returns empty by default so other processors keep working. I stat that output path. If it matches an input, the file fails with kOutputIsInputText. If it matches something an earlier file of this batch wrote, it fails with kOutputTakenText. Both messages name the output and the other file. After a success I stat the output again and record its identity together with the index of the file that wrote it. That gives the message something to name. If the output does not exist yet, there is nothing to conflict with, so the check passes. Inputs that fail to stat stay as nullopt and never match.

For stopping, runBatch takes a std::stop_token that defaults to empty, so existing callers still compile. The check comes at the top of each iteration. When a stop is requested, the result is marked stopped, notStarted is set to n - i, and the loop breaks. After the loop I check the token once more, because a stop that came in during the last file should also set stopped. Ending work in the middle of a file belongs to the drivers: runStrips and ProgressCounter check the token and throw Interrupted. Those drivers also need to implement outputPath.

Tests should cover several cases. An output that reaches an input through another name must fail with the input message, and the input must be left as it was. Two inputs that produce the same output name: the second must fail with the "taken" message naming the first. A stop requested during progress must give stopped=true and the right notStarted count. Files with no conflict must still succeed.